The upgrade tests carry their own copies of the same setup. Each one builds a demo database at an older revision, swaps the global connection with a hand-written restore guard, and runs the upgrader by hand. The instalments test and the duplication test repeat this almost line for line, and the only real difference is the revision they stop at. Every new upgrade script will need another copy. The test support should offer this setup once, so that each upgrade test states only the revision it starts from and what it checks.

Right now `upgradeOfADatabaseInUse` does the whole setup itself. It builds the path in the work folder, removes any old file, and makes settings for it. It then feeds a `TVtDatabaseCreator` the schema and demo scripts plus every upgrade script whose `ScriptNumber` is below 3, and creates the database. It declares a local `TRestore` struct that saves `qqoVtGlobConn` and puts it back on destruction, then points the global at its own connection after opening it. Later it builds a `TVtSchemaUpgrader` with all the upgrade scripts and upgrades. `upgradeOfAnExistingDatabase` in the duplication tests does the same thing with a cutoff of 2, and `officeUserCopiesThroughTheRole` repeats the restore struct too.

I'll move these pieces into the test database class as three things. The first creates the database at a given revision and fills in the settings through an out parameter, keeping the strict "below the revision" comparison so a cutoff of 3 still means scripts 1 and 2. The second upgrades to the shipped set. The third is a small RAII type that saves the current global connection, installs the given one, and restores the old one when it goes out of scope. I prefer the RAII type over keeping the helpers as free code in each test because the restore has to happen even when a QVERIFY returns early.

Member initialisation order is the subtle part of the guard. `Previous` has to capture `qqoVtGlobConn` before the constructor body overwrites it. The default member initialiser runs before the body, so this works. In the test, the guard is now built before `conn.Open`, which means the global points at a connection that is not yet open for a moment. No code uses it in between, so that should be harmless. The support source gains an include for the schema upgrader. The existing assertions stay as they are and should still hold: the revision after the upgrade equals the number of upgrade scripts, and the row count is preserved in both the billed-once and billed-twice cases.